DeltaModulator::process does more work per frame than it needs to, and the tick-to-tick counter loop is slowed by a serial dependency that doesn't need to be there. Today each chunk makes an extra full pass over the phase buffer just to turn phases into interpolation positions, and every tick pays for the hold logic on the critical path even though holding is rare and comes in long runs. I want the processing loop faster while the audio output stays exactly the same, sample for sample, on both the vector path and the scalar fallback.

Right now each chunk fills phaseAt with the tick phase after every frame. After the per-tick targets are computed, a separate loop overwrites phaseAt in place with min(phaseAt[i] / period, 1). The interpolation step then reads those values as t, both in interpolateFrame and in interpolateFour's SSE2 path. That loop is a whole extra read-modify-write over the chunk, and it exists only to feed the interpolation.

My plan is to drop that pass. Both interpolation helpers will take the raw phase array plus period and compute t themselves. The scalar helper does std::min(phase[i] / period, 1.0f). The SSE2 helper divides four phases by a broadcast period with _mm_div_ps and clamps with _mm_min_ps against 1. SSE division is correctly rounded like scalar float division, so finite values come out bit-identical to what the old pass stored. The phaseAt comment also needs updating, because the buffer no longer gets reused to hold t.

I need to check one edge case in the clamp. std::min(x, 1) returns x unless 1 < x. _mm_min_ps(x, 1) returns x only when x < 1. The two agree whenever x is an ordinary number. They disagree only on NaN: the scalar form keeps the NaN and the vector form gives 1. Before, the vector path read values the scalar std::min had already produced, so both paths agreed even then. Now they would split, which could only happen if period were zero or non-finite while frames still interpolate. The code already special-cases period below 0x1p-100f for tinySum, so I still need to look at whether a zero period can actually reach this division. If it can, the two paths would differ there.

The second change is in the tick lambda. Currently it builds holdMask from quietOf[k] and quiet >= quietLimit, then computes stepCounter(level, target) & ~holdMask. That makes every level depend on the quiet counter through an AND, on a chain that runs strictly from one tick to the next. Holding happens only after a long run of quiet ticks, and it lasts as long as that run continues. That pattern predicts well, so I'll turn it into a branch: compute level from stepCounter, then set it to zero if hold is true, marked unlikely with __builtin_expect. The CPU can then speculate the next stepCounter without waiting on the quiet bookkeeping. The result matches the mask version, since ANDing with the complement of ~0 gives zero and ANDing with ~0 leaves level unchanged. The quiet update and the history shift stay as they are.

I considered keeping the precompute pass and vectorising it instead. Fusing the work into interpolateFour is better, because that code already runs interleaved with the integer tick work, so the division overlaps with the scalar chain instead of adding its own pass. The call sites that need the new period argument are the three in the frame loop (the interleaved step, the leftover groups of four, and the leftover single frames) plus the scalar fallback loop inside interpolateFour.

A test should compare output against the current implementation bit for bit. The input should be long enough to engage the hold, including long silences that cross quietLimit and then resume. Chunk lengths should not be multiples of four, so the single-frame tail runs. It should cover phases at and beyond one period, where the clamp is active. It should also push period toward the tiny threshold to see whether a zero or degenerate period ever reaches interpolation. The same test should run with SSE2 on and off.